Checking whether a package is unchanged since the program made it, and fingerprinting what it wrote, is slow. Every entry gets unpacked and hashed even when only a couple of parts matter. I want that check answered from the package's own records, and I want to read back just the parts I name, so that large documents with many pictures stay quick.

Today readOdfPackage unpacks every entry except "mimetype" and the manifest. The document code then hashes the content and styles bytes with SHA-256 to get its fingerprint. Deciding whether a package still matches means decompressing everything, including pictures. The zip central directory already records a CRC-32 for every entry. So I'll add odfPackageChecksums, which reads those CRCs through QuaZip's file info list without opening any entry. I'll also add entryChecksum, which computes the same CRC-32 over bytes the program is about to write, so the fingerprint can be built from two quint32 values. I'm choosing this over keeping a stronger hash because the stronger hash forces the unpacking I want to avoid.

readOdfPackage gets an optional list of names. When the list is empty it behaves as before. Otherwise it skips unnamed entries and keeps the stored order.

Unlike readOdfPackage, the checksum map includes "mimetype" and the manifest. An unreadable zip, or an error after listing, must give nothing.

Tests should pin down three things:
- entryChecksum of an entry's data equals the CRC that odfPackageChecksums reports for that entry after odfPackage writes it.
- The name filter returns exactly the named entries.
- Garbage bytes give nullopt from both readers.